Drawing helpers are copied across the rendering files. Several of them define their own pi constant. The shade and rounded-rectangle helpers live in the flower module even though they have nothing to do with flowers. Every linear gradient fill is written out by hand as create, add stops, set source, fill, destroy. I want one shared painting header that the flower code and the other drawing files use, so this repetition goes away and new drawing code is shorter.

Right now the flower source file has its own anonymous-namespace kPi and shade(). It also defines setShade, addShadeStop and roundedRect, which its header declares next to the Rgb struct and the cairo include. At least three other drawing files repeat the same kPi in their own anonymous namespaces. They also build linear gradients by hand, and the cleanup call is easy to forget. I am moving kPi, Rgb, shade and the three helpers into a shared Paint.h and its source file. The flower header will include that header instead of declaring them itself. Callers that use setShade or roundedRect through the flower header should keep compiling, because the include carries the declarations through.

Once the copies are removed, each file must pick up kPi from the shared header; otherwise an anonymous-namespace copy alongside it would be ambiguous. I am also adding a gradient-fill helper. It takes the two endpoints, a list of stops with an optional alpha, and a flag that chooses fill_preserve over fill, so stroked outlines still work. The meadow background called cairo_paint. With a path-based fill it needs an explicit rectangle covering the whole picture.

The output should look the same apart from the bee, which is drawn smaller, and the demo boards, whose moves no longer capture regions: the same colours, stops and outlines. That is the thing to check.